The baseline benchmark source does not match the project's formatting rules. The Irrlicht header sits in its own block ahead of the standard headers instead of being sorted with them, and one long vertex constructor call is wrapped oddly. It should pass the formatter unchanged.

This file is the floor measurement: an Irrlicht program built with the engine's defaults, drawing at 800 by 600 on OpenGL until closed. It includes irrlicht.h in a separate group above cmath, cstdio, cwchar and vector. When it builds the point cloud it calls vertices.emplace_back with position, normal, colour and texture coordinates. Here video::SColor(255, 255, 255, 255) shares a line with the z and normal arguments, and the trailing 0, 0 wraps alone. That layout probably differs from what the formatter produces, so a format check flags the file. None of this is a behaviour bug.

I am putting irrlicht.h in alphabetical order inside the single include block, between cwchar and vector, which is where the sorter wants it. I am also rewrapping the call so the colour and the texture coordinates go together on the last line. Moving the include could matter only if irrlicht.h depended on being included first. It does not rely on the standard headers, so the order is harmless. The arguments themselves stay the same, so the geometry is unchanged. The check to run is that the formatter leaves the file untouched and that the file still builds.